The BIOS snapshot logic can only be exercised through a live settings query, so there is no way to test how already-read settings become a snapshot, or how a repeated setting name is stored. The attribute tables are also private to one source file, so a tool that needs each result key and its firmware setting name must go through a special copying accessor. I want the snapshot step and the row-storage rule usable on their own, and the tables shared from one place, so tests and tools stop depending on firmware.

Right now CollectBiosAttributes runs the query and builds the snapshot in one call, with kAttributeTable and kNameTable sitting in an anonymous namespace in the implementation file. The only way out for a tool is AttributeSettings, which copies pairs of result key and setting name into a vector. kNoLimit is defined in the class from std::numeric_limits, so any table that wants it has to see the class.

I'm moving the tables into a shared header, bios/AttributeTable.h, which owns kNoLimit at namespace level. QZBiosUtils::kNoLimit becomes an alias for qzbios::kNoLimit, so code that uses it through the class keeps working and the table header doesn't need to depend on this one. With the tables public, AttributeSettings has no reason to exist. Its callers probably need to switch to reading the table header directly, which I still have to check.

Next I split off the post-query half as a static AppendSnapshot(settings, snapshots). It keeps the existing contract: settings gains an empty entry for each of the 31 attributes it lacks, and if anything throws, nothing is appended. I'm adding StoreSetting as a header template so QueryBiosSettings and tests share a single rule. It uses try_emplace and then assigns, so an existing key is kept but its value is overwritten, and a later row with the same name wins. Making it a template lets it work with whatever map and value types the query code uses.

Tests should check three things. First, a partial settings map yields a snapshot with all 31 keys, and the missing ones come back empty and are added to the map. Second, an exception leaves the snapshot list unchanged. Third, two rows with the same name keep the second row's value.